When the headless UI records an open-panel event, it keeps only the panel's starting folder and drops the title the panel was given. Tests therefore cannot check which prompt was shown. The recorded event should also carry the panel's title, empty when none was set.

Right now `takePanelAnswer` takes only the start directory. It pushes a `HeadlessEvent` of kind OpenPanel with `detail` set to that directory, or to `NSHomeDirectory()` when none is given, and then pops a queued answer. `HeadlessOpenPanel::runModalForDirectory` passes only `directory`, so whatever title the panel has never reaches the event log. A test that wants to assert "the save-location panel was titled X" has nothing to compare against.

I could pack the title into `detail`, but that field already means folder for panels and title for alerts, so overloading it further would make it ambiguous. Instead I'll give the event its own `title` string, empty when the panel has none. I'll add a defaulted `title` parameter to `takePanelAnswer`, so other callers probably keep compiling, and have the open panel pass `title()`. A test should pin down that the recorded title matches the panel's, that it is empty when no title is set, and that `detail` still holds the directory.